Header lookups and header parsing currently break the whole block of text into a list of every line before looking at any of it. Every call to `FindResponseHeader` and `RequestHeaders::addIfNew` therefore allocates and fills that list, even when the wanted response header is near the top. I want both to walk the text line by line instead, with no per-call allocation for the lines. Results must stay exactly as they are: CR, LF and CR LF line ends, the skipped status line, and folded continuation lines should all behave as before.

Today `splitLines` scans the text with `find_first_of("\r\n")` and pushes a `string_view` for each line into a `std::vector`. It treats CR LF as one line end and keeps the final piece even when it has no terminator. `addIfNew` loops over that vector. `FindResponseHeader` indexes it from 1 to skip the status line, and for a matching name it looks ahead at later entries that start with a `Blanks` character to collect folded continuations. The views point into the caller's text, so the vector itself is the only real cost. It is built in full on every call, and a lookup probably stops as soon as it has its value, so most of that work goes unused.

I'll replace the splitter with a cursor-style helper. It takes the text and a position by reference, returns the line starting there as an optional view, and advances the position past CR, LF or CR LF. At or past the end it returns nothing. I prefer this to keeping the vector and reserving space, or caching it, because the callers only ever move forward. The one place that needs lookahead, the continuation scan, can copy the position into a separate `following` cursor and read ahead without disturbing the main one. Indexing into `lines[i + 1]` goes away, and both loops become `while` over the optional.

The line-splitting rules have to match the old ones exactly. Empty text yields no lines, so `FindResponseHeader` discards nothing and finds nothing, as before. A trailing LF does not produce an extra empty line, because the position lands on `text.size()` and the next call returns nothing. A lone CR as the very last byte must not be merged with a following LF, so the check needs `end + 1 < text.size()` before looking at `text[end + 1]`. A CR followed by something other than LF ends the line on its own. An empty line in the middle still comes back as an empty view, so `addIfNew` skips it through `trim(line).empty()`. The continuation scan still stops there, because it requires `!next->empty()`.

Tests should pin these cases down for both callers: mixed CR, LF and CR LF endings; a final line without a terminator; a trailing CR alone; empty input; input that is only a status line. For folding, a header followed by several blank-led lines should be joined with single spaces. A blank-led line that trims to nothing should be dropped. The scan must stop at the first line that does not begin with a blank. I also need to check whether anything else in the project still calls `splitLines` before I drop it.